Deleting a selection in the reference editor goes wrong in two cases. A multi-line selection whose start and end columns happen to match gets its end pulled back. A selection starting before column 1 deletes the wrong span. Deletion should remove exactly the selected text.

In SelectionDelete, after clearing SelPres, the code decides whether the selection end sits at the cursor. It does this by checking only c.X == c.SelXEnd, and if so it steps the end back, moving to the end of the previous line when SelXEnd is 1. Because the row is never compared, a cursor on a different line that merely shares the end column also triggers that adjustment. On a multi-line selection this shortens or shifts the end wrongly. The check has to require c.Y == c.SelYEnd as well, so it fires only when the cursor really sits on the end position.

On the single-line path, UTF8Delete receives c.SelXStart directly. If the start is 0 or negative, the offset and the computed length are both off. I clamp the start to 1 and compute the length from the clamped value, so the deleted span still ends at SelXEnd. I'd rather clamp here than hunt for every caller that produces such a start, though those callers probably deserve a look later.

Tests should cover three cases. First, a two-line selection whose start and end columns are equal, with the cursor on the start line. Second, a single-line selection starting at column 0, checking that the text up to SelXEnd is removed. Third, the existing cursor-at-end case, checking it still behaves the same.